Some players want the game's spoken lines said by their own speech synthesizer rather than by the recorded voice. They may want a different voice or rate, or find the recordings hard to follow. The options menu should offer this, and the choice should be remembered between runs. When no synthesizer answers, the game should say so and keep the recordings. Effects and music stay as recordings. Separately, the code that stops, pauses, resumes and frees the field's sounds repeats the same table walks with bare size numbers. A table missed in one of those walks goes unnoticed, and that should not be possible.

Today every speech line is a recorded file. `loadSound` finds the recording files for a name and loads them into the slot, and there is no other source. Speech queue pieces are played one after another as separate recordings. To let a player's synthesizer speak instead, I need several pieces. I need the words behind each speech recording, which I can read from the sound table's `words` for rows of kind Speech and nothing otherwise. I need a run-long flag and a pointer to the synthesizer. I need a way to build a sound from text, and a way to join queued pieces into one sentence. There is also a start-up read and a write of the stored choice, and an options item that speaks "ownVoiceNotAvailable" when nothing answers.

The hook belongs in `loadSound`. If the name is speech and the synthesizer is in use, the slot gets a spoken sound instead of a file. Three kinds of slot must stay recordings. Positioned (3d) sounds stay recordings. So does the music buffer, which only holds speech as a placeholder until its music arrives. Effects stay recordings too. When the option is toggled mid-run, the speech already loaded must change voice. Reloading the whole start-up list would be slow and would touch music and effects. So I plan a mode that makes `loadSound` skip every slot except speech, and that skips the music buffer as well. The synthesizer can also vanish during the run. In that case `ownVoiceOn` should report false, and the queue should be turned back into recordings rather than left silent.

While working in the sound code, I want to fix the table walks. `stopObjectSounds` loops over coins, movers, board items, the fusion loop, the timed effects, bombs and oil slicks, and `clearField`, `restoreObjectSounds` and `releaseSoundPools` each loop over some of them. Each loop hard-codes 50, 30, 40 or 6, and the order differs from one to the next. I will name the sizes as constants, keeping every array at size plus one with entries counted from 1. I will also add one template, `forEachFieldSound`, that visits every record in a fixed order.

I could have collected a list of SoundRef pointers and looped over that. That loses the record itself, though. `clearField` clears `blnActive`, and the resume code moves `sngFuseTime` and `sngExpiry`. A visitor called with each record type keeps that access. With an `Overloaded` set of lambdas, any walk that lacks an overload for a table fails to compile, which is exactly the guarantee I want. The fusion loop is a bare SoundRef, so its overload takes `plat::SoundRef&`. A generic catch-all lambda would defeat the point, so none of the walks should use one. I am adding a deduction guide for compilers without aggregate deduction.

Each walk keeps its own behaviour. `clearField` stops and deactivates coins, movers, items, bombs (tick and blast) and slicks, as it does now. It leaves the fusion and effect loops to its later stop-and-rewind. `stopObjectSounds` stops only each bomb's tick, so a blast plays out, and that deserves a comment. `releaseSoundPools` must not reset the fusion loop, because it belongs to the sound bank. In `restoreObjectSounds`, coins are restarted separately by the sonar and movers sound again on their next step. The pool-making loops in `makeSoundPools` should switch to the constants too.

Tests should check that the walk visits exactly 50 coins, 30 movers, 40 items, one fusion loop, 12 timed effects (good then bad for kinds 1 to 6), 50 bombs and 30 slicks, in that order. After `clearField`, nothing in the walked tables may be active. `releaseSoundPools` must leave the fusion loop alone. `spokenTextOf` should give nothing for effects, music and unknown names. With speech-slots-only on, `loadSound` must leave the music buffer and effect slots untouched.